The command pump hands queued words to the transmit ring even while no serial port is open, and the next open empties the ring, so those commands are lost. Queued words should wait in the command queue until a port is open, and the timer-tick tests must keep exercising the pump under that rule.

The timer-tick fixture resets the tick, the command queue and the transmit ring. PumpSendsOneWordPerTickAfterTheWatchdog then queues two parameters and expects 6 bytes pending after one tick. Once the pump only hands words over while the port-open flag is set, this test would see nothing in the ring. So SetUp has to set the flag, because the fixture stands in for an open port. TearDown clears it, because the flag is a UI-thread global and the next suite should start closed, just as the program does before any open.

The test also ignores what QueueParameter returns. That return value probably now has to be used, and a refused queue would otherwise show up only as a confusing byte count. I wrap both calls in ASSERT_TRUE so a refusal stops the test right where it happens. A further test should pin down the closed case: with the flag clear, a tick leaves the ring empty and the words stay queued.